The engine behind the Fidelity sign-in window and refresh hides almost every failure. When a navigation, page read, scrape, cookie save or restore, sign-out step or save from the window fails, the code catches it and moves on without leaving a trace. When a user reports "it just didn't work", there is nothing to look at. I want a debug-level log line for each of these failures that names the step and says why it failed, plus a note when stored cookies can't be decoded or the view refuses some of them. What the user sees must not change.

Today this engine has a long run of `catch (...)` blocks, and each one is deliberate. The comments explain why each failure is tolerated: the hook injection is only a fallback, and keyring persistence is rewritten on the next refresh. Clearing website data keeps its flag set, and sign-out never fails. In `runSave`, the handler reports its own failures. I am not questioning those decisions. The problem is that every one of these paths leaves no record. `restoreCookiesIfNeeded` also returns quietly when `decodeCookieRecords` gives nothing back, and it throws away whatever `setCookie` answers. So a keyring copy that is corrupt or partly rejected looks exactly like one that worked.

The sharpest case is `followNavigation`. It loads the page and reports the result through the `OneShot` wait. If a newer navigation has already replaced `navigation_`, that wait may have no listener left, and the failure disappears completely. For that reason I want to log at the point of failure in `followNavigation`, not only where `load` awaits the wait. `load` will log too when it catches, so a failed navigation that someone is still waiting for shows up twice. I accept that, because the two lines describe different steps.

I want one small helper in the anonymous namespace, used only from inside a catch block. It takes a short step description and writes it under the web logging category at debug level. The reason comes from a shared helper that describes the exception currently in flight, `currentFailureLogText`. I need to make sure that helper copes with any exception type, including ones that are not `std::exception`, and that it cannot throw itself, because it runs inside handlers whose whole purpose is to swallow. I'll use `noquote()` so the reason text reads as plain prose. One alternative is to push these failures up to the caller or the user, but the existing comments explain why each one is swallowed, so I won't do that. Another is to log only where errors finally surface, but most of these never surface at all. Every handler keeps its current control flow: it still swallows or rethrows exactly as before, and the `navigation_ == wait` reset in `load` stays.

For cookie restore I'll handle two cases separately. A stored blob that fails to decode gets its own line saying the view's own store stands. A missing blob still returns silently, because that is the normal signed-out state. I'll count the cookies that `setCookie` reports as not accepted, and log "refused N of M" only when N is nonzero. A `setCookie` that throws is a different case: it gets the per-cookie step line and does not count toward refusals.

The same kind of visibility probably belongs next to this engine. The helper process view could note the lines it drops (non-JSON lines, lines that are neither an event nor an answer, answers to requests no one waits for). The keychain store could log read and remove failures other than a missing entry under its own category. Those are separate places, and I'll handle them on their own terms.

Tests should pin down two things. First, behaviour does not change: a failing evaluate, persist, clear or load still leaves `extractOnce`, `prepareLoginPage`, `signOut` and `runSave` completing as before, and `load` still rethrows. Second, with the web category enabled and a message handler capturing output, a forced failure produces a line containing the step text. A fake view that rejects some cookies should produce the refused count, and one that accepts all of them should produce no such line.